Programming a keyboard always writes the full firmware image, even when only a few words differ from what the keyboard already holds. Users want an option to write only the changed words, with verification. The link that runs transfers off the UI thread must support this too, so the window stays responsive.

BackgroundLink wraps an inner link. It forwards each transfer, such as ReadFirmWare, through Run, passing the caller's ProgressStep and handing workerStep_ to the inner call. The inner call runs while the event filter swallows user input and leaves message boxes alone. The controller is gaining a path that calls ProgramChangedWords when app_.doc.options.changedWordsOnly is set. That means BackgroundLink has to override the same operation. Otherwise it either fails to compile against the interface or bypasses the background runner.

I'll mirror ReadFirmWare exactly: take the span of const bytes, the address, the count and the step, and return the ChangedWordsResult from Run. There is no reason to special-case it. Run presumably already carries the result type of the lambda through generically, but I should check that it handles a struct rather than a bool. A test should confirm that the wrapped call reaches the inner link with the same arguments and hands back its result unchanged. It should also confirm that progress flows through the caller's step.